Turning UTF-8 text into wide strings, and back, is written out by hand in many places, and each copy has its own buffer sizes and limits. In the refusal message a long file field can come out with a broken last character, and a long computer name comes out empty. I want one shared conversion everywhere, with long text cut cleanly rather than garbled or dropped.

In DescribeRefusal the field is converted into a fixed kFieldRoom buffer. The code first caps the UTF-8 input at kFieldRoom - 8 bytes and only then converts it. A cut by bytes can split a multibyte sequence, and the end then turns into a replacement character. For OtherComputer, both names go through MultiByteToWideChar into 64-character arrays with a limit of 63. If a name needs more room than that, the call fails, the zeroed array stays empty, and the message shows a blank name. The program has the same logic several times already: a Wide in one file, Widen in the bench parser, Utf8 and Narrow elsewhere. Each one behaves a little differently at its edges.

I'll use the shared Wide helper here and convert the whole string first. Then lstrcpynW cuts it to the buffer: kFieldRoom - 8 for the field and 64 for each computer name. The cut now falls on whole UTF-16 units, not on bytes. A surrogate pair could still be split at the limit, and I should look at that. The other copies move to the shared helper as well, and I need to check that no caller relied on its copy's old limits, such as Narrow's 1024-byte cap. A test should cover three cases: a long field full of multibyte characters that crosses the limit, a computer name longer than 63 characters, and a plain short name that comes through unchanged.